The source is formatted unevenly. Some lines run past the project's column limit, such as one-line test helpers and a long condition in the AVI parser. Other lines, such as several function signatures and calls, wrap well before the limit. One nested ternary in a test is hand-aligned. I want every touched file to match the project's formatter output, with no change in behaviour, so that later diffs are not cluttered by whitespace churn.

In the graph test, the nested ternary that picks the expected `ScaleClass` for each grade has an extra space before the second `?` so the branches line up by hand. `RedNear` and `BlackNear` are each written on one line, and those lines are longer than the limit. The same pattern shows up elsewhere. The `CalculateAssembly` declaration and definition, `FindSteelCrossing`, `IntersectLines`, `CalculateRadialGapSystem` and the `surface` expression wrap early. The palette assignment and the chunk-id check in `AviClip::Parse` overflow the limit. The cause is probably that these lines were edited by hand and never run through the formatter.

Rather than fix each line by hand, I run the formatter over all the affected files so the result is exactly what it would produce. That means the split helpers become ordinary multi-line bodies, the ternary loses its manual alignment, and short parameter lists join back onto fewer lines. Nothing semantic changes: no token is added or removed, only whitespace and line breaks. No new test is needed. The existing tests, including `GraphScale.FollowsHcAndBr` and the image checks that use `RedNear` and `BlackNear`, should build and pass unchanged. A formatter check in dry-run mode should then report these files clean.